Revisiting a folder in the image browser rebuilds every thumbnail from scratch. Each picture is decoded again, even though nothing about it has changed since the last visit. With large folders this makes the browser feel slow every time the user comes back to one. Thumbnails of unchanged files should be reused across visits so that a second visit is much faster than the first. The thumbnail benchmark should measure both the first visit and a repeat visit, and report whether the repeat reaches the goal of at most a tenth of the first.

The thumbnail benchmark builds 128-pixel cells for 200 photos with a TThumbnailBuilder. It takes the median of three runs and prints the total time and the time per photo. The builder is now getting an optional thumbnail cache through SetCache, and the browser already attaches one. Under the present shape of the benchmark, a cache would warm up during the first of the three runs. The median would then mostly report cached visits, and the "to the last cell" figure would quietly stop meaning a cold build.

So I split the timed body into a reusable visit lambda. The lambda starts the build, waits on Finished in a local event loop, and disconnects afterwards. I give the builder a fresh cache in a folder made inside the bench context, so every bench run begins empty. The first visit is timed once, since it is the only cold one and fills the cache. Its label says "cache filled". Then I time three further visits as the warm case and print both figures plus their ratio. The ratio is checked against the 0.1 goal and reported as met or NOT met. A median over the repeated visits still smooths noise where noise is meaningful.

The cold figure now comes from a single sample, so it will be noisier than before. I accept that, because repeating it would require clearing the cache between runs. The cell count printed for the second visit confirms that every cell still arrives, though not that it came through the cache path. The djpeg comparison later in the bench compares against the cold figure, which is still what it ought to compare.